The state file validator rejects states that the machine itself now writes. Passwords are kept as salted digests written as salt and digest joined by a colon, which the plain hexadecimal check refuses. The record of which process unlocked the firmware is not checked at all. Ordered-list items that are disabled are stored shifted past the item count, and the validator calls them out of range. It should accept these forms, still accept older plain-hex passwords, and keep rejecting malformed values with clear field names.

In CheckObjectValue, each ordered-list entry goes through Number with an upper bound of choices.size() - 1, and the result indexes seen. A disabled item is written as its index plus the item count, so any disabled entry currently fails the bound. I'll raise the bound to 2 * choices.size() - 1 and reduce the value modulo choices.size() before the duplicate check. That way an item listed once enabled and once disabled still counts as "lists an item twice". The test about items being disablable once each probably depends on exactly that.

For passwords, the loop calls CheckHex on the whole string. A salted digest has a colon, so I'll split at the first colon and check the salt and the digest separately, with " (salt)" and " (digest)" added to the field name so a fault points at the bad half. A string with no colon stays plain hex, because older states hold that and the machine hashes them on the next call; the salted-digest test writes "1E30" directly and expects an unlock to succeed. A non-string value has to fault before get<std::string>() is called, or it would throw instead of reporting. A second colon lands inside the digest part and fails the hex check there, which is what I want.

I'll add a string-type check for unlocked_by, which the unlock-ownership logic probably writes. Tests should cover a disabled item within range, a duplicate made through the offset, a salted password with a bad salt, the plain legacy form, and a non-string unlocked_by.